Today, adding or removing an index on an existing table fails with JetError 3251 unless the writer can reproduce the stored table definition byte for byte. For definitions the engine stored with data the reader does not model, index creation and deletion are refused. Both operations should work on any stored definition and keep every byte they do not touch. Removing an index should also leave the numbers of the other logical indexes unchanged.

Today AddIndexDefinition and RemoveIndexDefinition change the descriptors and then write the whole definition again over its pages. They lose nothing only because they refuse, with 3251, any definition this writer cannot reproduce exactly. That guard is the real limit: anything the engine stored and the reader does not model makes the table impossible to re-index. I would rather not grow the serializer until it models everything. I'll splice the new descriptors into the stored bytes, or cut the removed ones out, and write the result back over the same pages, taking or giving back continuation pages as the length changes. Everything else stays exactly as stored, so the 3251 case goes away.

For removal, the other logical indexes have to keep their numbers, because other tables name an index by number. The caller in DatabaseWriter probably also needs a look. It should stop rejecting a removal just because the table takes part in any relationship, and reject only foreign keys and indexes another table references. Tests should re-index a definition carrying unmodelled bytes and then compare those bytes. They should add an index big enough to need a continuation page, then remove it and check the page is given back. They should also check that the surviving index numbers are stable.